The interval scheduling code still uses names that say nothing about their meaning. Controls are called Combo1 and cmdStopStart, handlers Combo1_Validate and Timer1_Timer, and the window state fields carry type prefixes such as lInterval, iElapsed, bRunning, bLoading and bCancel. The form text table is sTexts. Headers are grouped under folders whose names no longer match what they hold. The wanted outcome is for everything to be named by what it means, with headers reorganised to match, so the scheduler and its tests read plainly. Behaviour must stay exactly the same.

Today the interval field reads and writes Control::Combo1. It takes its unit words from form.sTexts and keeps the current interval in form.state.lInterval. Combo1_Validate returns early on state.bLoading. Otherwise it resets iElapsed to zero, and only while bRunning does it take the parsed minutes and refresh the countdown caption. FillIntervals fills the combo with the choices, reads "Interval" from the Options section, falls back to defaultInterval when parsing fails, and shows the result. None of that logic is wrong. The problem is the naming: control and handler names are inherited form-designer defaults, and state fields encode a type rather than a meaning.

I am doing this as a pure rename and include reshuffle, not a restructuring. Combo1 becomes Interval, cmdStopStart becomes StartStop, sTexts becomes texts, lInterval becomes intervalMinutes, iElapsed becomes elapsedMinutes, bRunning becomes running, bLoading becomes loading, and bCancel becomes cancelRequested. The handlers become Interval_Validate, StartStop_Click, Timer_Tick and Quit_Click. I keep the Name_Event shape of the handlers so the wiring stays recognisable, and I keep the control flow untouched so nothing behavioural can slip in. Captions.h and MainForm.h move to a form folder, and IniStore.h and Utf8.h move to a store folder. In this file the include paths change along with the names. The ini call keeps its ReadIniValue name, because renaming the store's API is a separate step.

Everything that touches these names has to follow in the same change. That includes the scheduler with its minutesLeft, stop, start and tick, the startup code with Form_Load and /s auto-start, the WindowState and MainForm definitions, the Control enum, the ini store's file member (now settingsFile), the real window binding, and the tests. RunScheduler also stops including LanguageCatalogue.h. I need to check it really no longer depends on it, and I need a build to confirm no stale include path remains.

The tests should pin down that behaviour is unchanged under the new names. Filling gives the thirteen choices and the stored interval. Unparsable stored values such as "", "zehn", "0", "40000" and "10 Minuten" fall back to 5. Validating while running takes the new interval and updates the caption. Validating while stopped only resets the count. Refused text shows the last valid interval again. Nothing happens while loading.